The server's file handling and memory are too loose for long or unusual sessions. The relay history grows without limit. Session logs and saved images are opened in a way that can follow a link or truncate a file that appears between the name check and the open. A save that fails partway leaves a half-written image under its final name. A log write that fails can leave a partial text at the end. Files should only ever be created new, never replace anything, and never be left half-written. The history should be capped so the server's memory stays bounded.

Today `session_history` is a plain vector of strings that only "clear" empties, so a long session grows the server's memory without limit. Every late joiner is also replayed the whole thing. `free_file_name` tests names with `access(F_OK)`, which follows links, so a dangling link looks free. The log is then opened with an `ofstream` in truncate mode, which writes through that link. Anything that takes the name between the check and the open gets truncated as well. `save_session` writes straight to the final name under "images/", so a failed write or close leaves a partial image there. `record_relayed_text` reports a bad log stream once, but the text that failed may already be half on disk.

I'm capping the history in bytes and moving it behind its own type in a separate header, so the vector is no longer exposed. The cap is 1 GiB: far more than any hand-painted session, and small enough to bound memory. When a text doesn't fit, `record_relayed_text` returns false and adds and writes nothing. The caller in the connection code then has to refuse the line and close that client rather than relay it. A line that reaches the others but not the history would make a later joiner's canvas differ. The handshake replay switches to walking the history through a callback that stops once the send has failed.

For creation I'm using `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, which makes creation itself the test. A plain open after a check can't be fixed by checking harder. `free_file_name` switches to `lstat`, so any entry, including a dangling link, counts as taken. If the name it picks is then lost to `EEXIST`, `open_session_log` asks again, up to a fixed number of tries, and any other error is reported as unwritable.

The log becomes a small class around the descriptor that counts the bytes written. When a write fails, it truncates back to the last whole text, reports once, and writes nothing more, so the file always holds whole texts from the session's start. Saves go to a temporary file in "images/" whose name uses the pid and a counter. That file is filled block by block, closed, and then moved to the final name with `renameat2` using `RENAME_NOREPLACE`. A plain `rename` would replace a file that appeared in the meantime. Where the file system answers `EINVAL`, a hard link gives the same no-replace result, and the temporary name is unlinked afterwards. The destructor removes the temporary file on every other way out, and the path is cleared only after a successful publish.

Some edge cases need care. If `close` fails, the save counts as failed. The descriptor is set to -1 before closing so the destructor doesn't close it twice. When no free name exists, no log is open at all, and recording simply skips the write. A create that fails for a reason other than a taken name still prints the "writing log to" line before the error. The header comments need updating for the new guarantees and the return value.

Tests should pin down several things. A dangling link or an existing file under a candidate name is skipped and never written through. A failed save leaves neither the target nor a temporary file behind. A client sending into a full history is closed, and its line reaches no one. A benchmark should measure resident memory per MB of history and how long other clients are held up while a late joiner is replayed.